At startup the program should offer to bring back text that a crashed session left unsaved. The offer must use Oui/Non, with Oui as the Return default. Escape or closing the box must answer neither. "Non" throws the text away, so a reflex keypress must never discard it.

The header today has questionOuiNon. It builds a QMessageBox with custom Oui/Non buttons, runs exec and returns a bool, true only when the clicked button is oui. That fits a yes/no question. For the recovery offer, though, any way out other than Oui would read as "false", so the caller can't tell a deliberate Non from an Escape or a click on the close box. Since Non means the unsaved text is dropped, I need a three-way answer. I'll add a helper that returns Reponse and maps an unclear outcome to Reponse::Annuler. Reponse probably already exists with those three values, but I should check.

QMessageBox only lets Escape and the frame's close button dismiss the box when an escape button is set. I'll add a standard Cancel button, hide it, and make it the escape button, so Oui and Non stay the only visible choices. Oui becomes the default button. The text stays PlainText, because it may contain file names. The offer itself is proposeRecuperation, together with restaure. It runs from a queued call after the window is shown, not from the constructor. A test should check that Return gives Oui, that Escape and close give Annuler, and that only Non discards the journal entry.